Saving a file through a folder that symlinks into a game installation is treated as being outside the game. The save skips the restore point and cannot be put back. Any path that really lands inside an installation should be recognised as inside it and saved the guarded way.

Right now InstallationOf walks up from an absolute, lexically normalised path and never resolves symlinks. A path like a linked "liveries" folder that points into the game's GP3JAMS folder is therefore never recognised as being inside the installation. ReplaceFileGuarded then rebuilds the absolute path itself and takes a substring of the game directory's length. That only works when both paths are spelled the same way. Once InstallationOf resolves links, that substring would cut the wrong string.

So InstallationOf should resolve with weakly_canonical, which also copes with files that don't exist yet. It should also hand back the relative part, cut from the same resolved path it matched against. Every caller then shares one consistent answer. SaveFileGuarded in the other file needs the same switch. A test should save through a symlinked folder and check that the installation is reported and that a restore point is added. Symlink creation is awkward on Windows, so that check probably needs a guard there.